The source formatting is inconsistent. In the TMemIniFile header, trailing comments sit two spaces after the code. Elsewhere, function braces go on their own line, include lists are out of order, and a wrapped condition breaks before `&&`. I want the whole codebase in one uniform style: trailing comments one space after the code, opening braces on the same line, includes sorted. Formatting should stop causing noise in reviews, and a formatter run should leave the code unchanged.

This header declares TMemIniFile: the read/write members, the private Entry and Section structs, and fields such as m_preamble and m_sectionIndex. Every trailing comment except the ReadSection one is separated from its code by two spaces, for example after WriteBool, on Entry::key, on Section::index and on the two index members. The ReadSection and ReadSectionValues comments are padded so they line up. The other sources put opening braces on their own line and keep includes like QImage and QPainter ahead of QGlyphRun. So the inconsistency is a style question, not a bug. I want to settle it with one rule set applied mechanically, not by hand-editing single files, so a formatter can keep it stable from now on.

Here the change is whitespace only. Trailing comments drop to a single space. The two consecutive ReadSection comments stay aligned with each other, just one column further left. No declaration, member order, default such as `isKey = true` or `TextEncoding::Utf8`, or comment text changes. I have to check that nothing inside comments or string literals gets reflowed, since that would alter content. The same pass has to cover the implementation file and the other sources: attached braces, short bodies like `belongs` collapsed onto one line, sorted includes, and `&&` moved to the line end. Behaviour must stay identical. The check I want is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.